When a zip archive is opened for writing, libzip today opens it by path on its own and reads it in thousands of small seeks and reads. That is slow, and its writes bypass our platform file writer and its fault seam. Writing archives should be as fast as reading them. A failed, stopped or interrupted write should leave the old archive untouched, and the new one should reach the disk before it replaces the old.

Right now ZipArchive's constructor sends only ZIP_RDONLY through OpenForReading and OpenBufferedSource. Every other flag set goes to zip_open on the native path, so libzip does its own reading and writing. I want one path in the constructor: it picks OpenBufferedSource for read-only and a new ArchiveSource otherwise, then calls zip_open_from_source with the caller's flags. NativePath is still called, only to refuse names with no form on this system. OpenForReading then goes away.

ArchiveSource builds a BufferedSource in a rewrite mode. If the archive exists, it is read through the same buffer. If it does not, there is no reader, and ZIP_SOURCE_STAT has to tell libzip the archive is new. The writes go to a FileWriter with Target::kReplace. It gathers appended bytes into one buffer and flushes when libzip seeks back to finish a header, or when the buffer would overflow. Commit flushes and then commits, which is what should force the file to disk and rename it into place. The write side probably also needs handling for the remaining source commands, which I still have to check. Tests should pin down three things: a new archive gets created, an interrupted or failed close leaves the old file byte-identical, and headers rewritten after a seek-back land at the right offsets.